In the search screens, for example the equipment rental contract search and the checkout consultation, a date filter that is not a real date (such as 31/02/2024) gets a "Data inválida" message and is then silently replaced by the previous date. The search still runs with a filter the user never meant. A non-numeric "Código" is ignored the same way. A filter the search cannot use should be refused with a message and left on screen to be corrected, and nothing should be searched until it is fixed.

Today DateEdit::accept, on text that does not parse, puts dateText() back, reports "Data inválida" with what is then on screen, and returns false. date() keeps the last good value. That is fine in a form, but in a filter the user's typing vanishes and the search button then runs with a date the user did not choose. I want an opt-in mode for filters: keep the refused text on screen and leave date() at the last date taken. Because the text stays, leaving the field and then pressing search would show the same message twice. So I remember the last refused text and stay silent when the same text is checked again. A blank or good entry clears that memory. I take displayText() before touching the text, so the message names what was typed either way.

The header needs a setter for the mode and a public checkTyped() that the windows call before searching. It runs accept() under runGuarded and reports whether the text is blank or a date. Both search windows mark their date fields and refuse to search, putting focus on the bad field. The contract search also warns about a non-numeric code. Tests should pin that the refused text stays, date() does not change, the message comes only once, no statement runs, and the search runs after the field is mended.